Pedal deadzone bounds are turned into the percents the pages and the command-line tool show in several places. Each caller picks its own values out of the raw range table and runs its own conversion, and the tool even carries its own percent formula. I want one owner of these conversions, so that the window and the tool always agree.

Today this file offers four free functions: lowPercentFromRaw, highPercentFromRaw, rawFromLowPercent and rawFromHighPercent. They are built on a local roundHalfUp that adds 0.5 and truncates, and on toRaw, which clamps to 0..65535. Callers such as InputsPage::placeDeadzones and the info command fetch raw values from a Report with rangeValue(table, 2 * p) and rangeValue(table, 2 * p + 1), then convert them. The tool also keeps a separate percentOfTravel for calibration. The pair indexing and the conversion are repeated wherever a pedal's bounds are needed.

I'd move the conversions next to a per-pedal range type, so that a range gives its own deadzone percents and the unit takes percents on write. I'd rather do that than keep these helpers here and wrap them, because the callers should stop touching table indices at all. The header then keeps only liveBarGeometry and the margin, and includes the range header. toRaw stays here because something else in this file probably still uses it; I need to check. The rounding has to stay exactly as it is: add 0.5 then truncate, with d * 65535 done in integers before the divide. Tests should pin the endpoints, 0 and 65535 raw against 0 % and 100 % for the low handle and against 100 % and 0 % for the high handle, plus a mid value. They should also confirm that percent-to-raw-to-percent returns the same percent.